The tests that read a value list as text each carry their own copy of the same loop: one in the value tests and another in the search tests. The copies have already drifted, since only one of them handles an empty text safely. Both test files should share a single helper in the LDAP test support header that turns a value list into its text forms in order. A value with empty text should come out as an empty string.

Right now the support header offers LdapServer(), which reads BRINDLE_LDAP_SERVER, and LdapTest::SetUp is its only caller. The value tests define a Texts(CADSIValues&) that pushes static_cast<const wchar_t*>(text) directly. The search tests define TextsOf, which guards with text.length() > 0 and uses L"" otherwise. The unguarded copy may be handing a null pointer to a wstring when a value's text is empty. The octet case with length 0 yields exactly that empty text. I'm moving the guarded version into the support header as testing_support::Texts. Keeping one of the two local copies and copying it over again is the alternative, and that would only reproduce the drift. The header now has to include adsi_value_win.h so the helper can see CADSIValues. The value tests pull in the support header and use it through a using-declaration. The search tests call it fully qualified, because their local Texts alias is renamed to Paths to avoid the clash.

I'm also folding LdapServer() into SetUp. It has no other caller that I know of, though I should grep to be sure. The "127.0.0.1:PORT" note moves onto the getenv line, and the assert on an empty server stays as it is. The tests to watch are the ones that compare against an empty text, such as the empty octet string, and the search rows read back through the shared helper.